At the end of both processing chains, the 3×3 hole fill is followed by blank_without_amplitude, which sets every pixel with zero amplitude to 0. That is a second full pass that reads the filled image and the amplitudes again, just to zero pixels the fill pass already had in hand. I want one call that fills holes and blanks pixels without amplitude in the same pass. Its output must be identical to running the two steps one after the other, on every code path (scalar, SSE2, AVX2, AVX-512) and for every image size, including tiny ones.

fill_chunk works through each row of a chunk one vector at a time. For each vector it computes the offers of row i + 1 from values and amplitudes and stores them into the down line. It then takes the column maximum with the up and mid lines, combines that with the lanes of the neighbouring vectors through left, right, before and after, and stores pick of the source value and that maximum. The last vector of the chunk uses the after vector taken from fill_column. The source value and the amplitude of row i are both at hand here, so zeroing pixels without amplitude belongs just before the store rather than in a separate pass over dst.

I'll add a bool kBlank template parameter to fill_chunk and fill_rows, plus a thin fill_rows overload that takes a runtime bool and picks the instantiation once per image. A runtime test inside the inner loop would sit on every vector. The plain fill_holes_k3 path must also stay exactly as it is, and with the bool in the template its instantiation compiles without the blank op. For the store I'll use a small put lambda that does pick and, when kBlank, applies Ops::blank with a row-i amplitude pointer a. The ops contract comment gains blank: a vector with 0 where the N amplitudes are 0. The SSE2 and AVX-512 lane structs get it by splitting their zero-amplitude test out of offered into a none helper that both functions share. AVX2 probably needs the same, which still needs a look.

While I'm in the loop I'll make it run two vectors a turn. The body becomes a step lambda that returns the next vector. With two steps per turn, b and cur swap roles and the values aren't shuffled through locals each iteration. An odd vector left over gets one extra step under an if before the final put with after. To let both steps share one index, I'll set up sdn, adn, upn, midn and downn, each one vector past its base pointer, and switch the index to size_t.

There are some edge cases. When the width isn't a whole number of vectors, fill_rows runs a last chunk at w - N that overlaps columns already written. That is fine, because everything reads src and amp rather than dst, and blanking is the same each time. A chunk of a single vector skips both the loop and the if and goes straight to the final put. Images narrower than a vector fall back to the next narrower path, so the flag has to travel down that chain into the scalar version. The scalar path returns 0 when the flag is set and the amplitude is 0, and otherwise keeps fill_at. For w < 2 or h < 2 the dispatcher copies the image, so there I'll call blank_without_amplitude on the copy.

Outside this file, the fill_holes_k3_* entry points take the blank flag. The dispatcher becomes an internal fill, with fill_holes_k3 and a new fill_holes_k3_blank as thin wrappers. The header documents the new entry point and says the FillPath hook covers both. Callers that currently run the two steps in a row should move to the fused call; I still need to find them.

A test should check, for every FillPath, that the fused call matches fill_holes_k3 followed by blank_without_amplitude bit for bit. It needs widths below each vector width, widths that aren't multiples of N, widths past kFillChunk, and chunks with both even and odd vector counts. It should include h = 1 and w = 1. The data should have holes next to zero-amplitude pixels and values of 32768 or more with zero amplitude, since offered treats those specially. It should also confirm that the plain call is unchanged.